When our SIGBUS handler is installed and no earlier handler exists, a SIGBUS sent by another program (or raised in-process) is silently swallowed instead of ending the process. Only a real fault re-fires on return. A sent SIGBUS should end the process exactly as it did before our handler was installed.

Today, when onSigbus decides the signal is not ours and g_previous is SIG_DFL or SIG_IGN, it resets SIGBUS to SIG_DFL with ::signal and returns. That works for a genuine fault, because the faulting instruction runs again and traps under the default action. A SIGBUS sent with kill or raise has no instruction to retry, so returning simply drops it and the process keeps running. I can tell the two apart from info->si_code. Values of zero or below mean the signal was sent by a user or process. For those I re-raise SIGBUS after restoring the default action. I also switch to sigaction with an empty mask, so the reset does not depend on the platform semantics of signal().

In the death-test file I add a case beside the existing truncated-mmap fault. It calls std::raise(SIGBUS) and expects the same killedByTheFault outcome instead of reaching std::exit(0). That pins down the sent-signal path, and it needs the csignal include.